Two benchmark programs each measure how long the event loop gets held up. One announces MPRIS choices; the other plays a stream after an idle wait. Each has its own copy of the same heartbeat-timer code, and the copies already differ: one counts the gap still open when measuring stops, the other does not. I want one shared way to measure stalls, so both report "stall-ms" the same way and future benchmarks can reuse it.

Right now both programs build the meter inline. A precise 1 ms QTimer restarts a QElapsedTimer on each timeout and keeps the longest nanosecond gap. The figure printed is that gap in milliseconds minus the 1 ms interval, clamped at zero. The playback bench's stopHeartbeat folds in the time since the last beat and stops the timer before printing. The MPRIS bench's chooser only prints longestGap and quits, so a stall right before the end is lost. The two programs also start the pieces in opposite orders. These differences come from copying the code, not from any intent. I'll move the logic into a small StallMeter class in its own header with start(), stop() and isRunning(). stop() folds in the final gap, stops the heartbeat and returns the clamped milliseconds as a double, so both callers can pass it straight to the existing "stall-ms %.1f" printf. I'm not making a free function or a macro, because the meter has to own a timer and its state across the event loop.

The playback bench's early-return guard becomes isRunning() in place of heartbeat.isActive(). The MPRIS bench no longer needs the QElapsedTimer include. The output text must not change, since bench/mpris-stall.sh and probably other scripts parse it. A test should check that an idle loop reports about 0 and never a negative value. It should also check that a blocking sleep just before stop() is counted in both programs.